The tray menu loses its keyboard shortcuts once it reaches the desktop. An item with an accelerator, such as "Copia protetto", shows the shortcut beside its label when GTK draws the menu itself. Tray hosts that draw the menu from the exported D-Bus layout show only the label, because that layout carries no shortcut for the item. Tray hosts should show each item's shortcut next to its label, and items without one should stay plain. The shortcut must still not fire from the menu itself, since it is registered separately.

Right now `show_accelerator` takes the menu item's child label and, if it is a `GtkAccelLabel`, calls `gtk_accel_label_set_accel` with the key and modifiers parsed by `gdk_key_of`. That only changes what the label widget draws. When the menu is handed to the AppIndicator and exported over com.canonical.dbusmenu, the exporter builds an item's "shortcut" property from the item's accelerator, not from what its label draws. So the hint never reaches a StatusNotifier host. The test helper `menu_items` never noticed, because it reads only the id and the label (or "-" for a separator) of each top-level child from `GetLayout`.

My fix is to give the item a real accelerator. I call `gtk_widget_add_accelerator(item, "activate", keys, key, modifiers, GTK_ACCEL_VISIBLE)` with a `GtkAccelGroup` that no window ever uses. Because the group is never attached to a toplevel, the binding can't trigger anything here, and the global shortcut that is registered elsewhere stays the only thing that acts. I considered two alternatives. Attaching the group to a window would make the key fire twice. Writing the dbusmenu "shortcut" property by hand would tie this code to the exporter's internals. The accelerator route uses the path the exporter already reads.

For that, the group has to be passed down. `build_gtk_menu` and `append_items` gain a `GtkAccelGroup*` parameter, and the recursive call for submenus passes the same group, so nested items get their hints too. The header comment should say that the group must live as long as the menu. `TrayIcon` keeps it in a new `menu_keys_` owner. In `set_menu` I create the group first, build the menu with it, destroy the old menu, and only then move the new group into `menu_keys_`. That way the old group is released after the old menu is gone, never while widgets still refer to it. Other callers of `build_gtk_menu` probably exist and still need a look, because each one now has to supply a group and keep it alive.

There are a few edge cases. If `gdk_key_of` can't parse the text, no accelerator is added and the item has no shortcut property, as before. Items with an empty accelerator skip `show_accelerator` entirely. Separators and submenu headers never get one. The key name in the exported property is GTK's name for the keyval, which for a letter is lower case. The test needs to expect "p" rather than "P".

In the test I replace the id/label pairs with a small `ExportedItem` struct holding the id, the label, and the shortcut as a list of key combinations, each a list of strings. In `menu_items` I look up "shortcut" with type "aas" through `g_variant_lookup_value`, walk each inner array with `g_variant_get_strv`, free the array it returns, and unref each child and the outer value. The click loop then uses `item.id` and `item.label` in place of the structured binding.

The test should pin down that "Copia protetto" exports exactly one combination, {"Control", "Alt", "Super", "p"}, in that order. It should also check that "Esci da Velamark" exports no shortcut, and that the existing expectations still hold: three items, the separator as "-", and both click handlers seeing "protect" in the order they were added.